Every screen and test takes one big shared application state object. It mixes settings paths and records, user options, sounds, the clock and error reporting, and even message text passed between screens. That makes it hard to see what each screen depends on. It also makes tests awkward to set up.

The wanted outcome is for each screen to take only the pieces it needs. The end-to-end test program in this file should keep building the main menu and running exam scenarios exactly as before.

Today this test's Program fixture writes settings through folder.state.settingsPath and builds MainMenu from folder.state plus DefaultScreens(). The mode-six test opens the study record, reads the record and looks up the pool name through that same state object. Once the shared state is split, the test folder probably holds separate session, options, services and program parts. MainMenu then takes the session, options and services separately, and DefaultScreens needs the program part to wire up the real screens. I could keep a thin accessor that pretends the old object still exists. I would rather use the new parts directly, as the other test fixtures do, so nothing hides which piece each call touches.

Settings paths, the study record and the element's pool name all belong to the session. OpenStudyRecord and PoolNameFor therefore take folder.session. The test's behaviour must not change. Mode six should still review the missed question T1A02 before new ones. The fixture should still give Ask1 "Yes" and the chosen TestMode. A run of the existing scenarios is the real check that the rewiring left the program's flow intact.